When a VRRP master resigns by advertising priority 0, a backup node does not take over right away. It only marks that an advertisement is due and waits for the next timer step, which can be up to a second later. During that gap nobody serves the shared addresses. A backup that sees the master resign should become master immediately and announce itself, so the outage on a planned handover is as short as possible. The receive-table test should describe this behaviour.

In mod_vrrp, a received advertisement with prio == 0 currently prints the "BECOME MASTER ASAP" debug line and calls set_last_advert(0), and nothing else. The actual transition waits for the periodic timer, which notices the expired advert time on its next step. The master has already given up the addresses, so that wait is dead time with no owner. The fix is to act in the receive path itself. I keep set_last_advert(0), then send an advertisement with vrrp_send_advertisement(vrrp_effective_priority()) and assign a = become_master("mod_vrrp()"). Reusing become_master keeps the transition identical to the timer-driven one. Shortening the timer interval instead would still leave a gap and would add load for no benefit. I'll add a comment explaining why the takeover is immediate.

The receive-table row "BACKUP, master resigns" has to change. The expected state becomes VRRP_MASTER instead of VRRP_BACKUP. The following field stays 0, and the last field goes from 0 to 2, probably counting frames sent: the advertisement plus whatever become_master emits. I'll check that count against become_master before relying on it. The row name should also say that the backup takes over at once. Resignation is only handled in the backup path here, so the MASTER rows should be unaffected.

The "type out of range" row now probes 0x2A instead of 0x29. Probably 0x29 is, or is about to be, an accepted type, so it no longer tests the rejection path. I still need to confirm where the type bound is checked, so that 0x2A really is just past the accepted range.